Loading a map with many photos is slow when raw/JPEG pairs are linked. Every JPEG lists its whole folder again to find the raw files that share its base name, so a folder of a thousand photos is read a thousand times. Each folder should be read once per load or refresh. The result must not change: each JPEG still gets the raw files from its own folder whose base name matches in any letter case, in sorted order. It must never get a same-named file from another folder, a non-photo file, or itself. A refresh should also find the pairs again.

Right now `PictureRecord::ReadPositionAndTime` sets `m_pairedFiles` for each JPEG still by calling `PairedOtherFormatFiles(m_path)`. That function opens a `directory_iterator` on the JPEG's folder every time. It compares each entry's lowercased stem with the JPEG's stem, skips the JPEG's own name, skips entries with no extension, keeps only those that pass `IsOtherFormatPicture`, and sorts what is left. Adding N pictures from one folder therefore costs N directory listings. That is the cost to remove.

My plan is a batch form, `PairedOtherFormatFilesOf(paths)`. It returns one vector per input, in input order. It lists each distinct folder once into a multimap keyed by lowercased stem, then takes each path's candidates with `equal_range`. The per-file filters stay the same: not the JPEG itself, has an extension, and `IsOtherFormatPicture`. Each result is sorted as before. The single-path `PairedOtherFormatFiles` becomes a one-element call to the batch form, so both paths share one implementation and cannot drift apart. When pairs are unlinked, the batch returns empty vectors of the right size. Caching listings inside `PairedOtherFormatFiles` across calls is another option, but it would raise the question of when the cache goes stale. Batching at the list level avoids that.

The pairing call then moves out of `ReadPositionAndTime` into a free function, `FindRawJpegPairs(records)`. It clears every record's `m_pairedFiles`, collects the JPEG stills, makes one batch call, and writes each result back to its record. `AddPictures` calls it before it returns, on both the normal path and the early return when `keepGoing` is false. `RefreshAll` calls it too, so pairs still get filled after a refresh. The comment on `m_pairedFiles` needs updating to say where it is filled now. Other callers of `ReadPositionAndTime` probably relied on it to fill pairs as a side effect, and they still need a look. Folder keys come from `SplitPath`, and an empty folder is listed as ".".

A test should mix folders and letter case. One JPEG has two raw partners with different extensions and cases. A JPEG in another folder shares a base name with a raw file in the first folder and must not pick it up. A `.txt` file with the same base name must be ignored. Passing the paths out of order checks that results keep the input order, and each result should equal the single-path answer. A load through `AddPictures` that includes raw files should end with three records, each having `m_pairedFiles` equal to `PairedOtherFormatFiles` of its path.